The resource-name parser includes the POSIX socket header directly and calls inet_pton itself to check IPv6 literals. Platform socket details belong in the networking layer, so this parser should validate IPv6 addresses through that layer, with no change in which addresses it accepts.

Right now isIpv6Literal rejects control characters, DEL and stray brackets in the zone part. It then copies the text before the percent sign into a std::string and passes it to ::inet_pton with AF_INET6 into a local in6_addr. That is the only reason the file includes arpa/inet.h. Every other address helper, such as parseIpv4, already sits in the net module behind net/Socket.h. So the fix is to add a matching parseIpv6 there that wraps the same inet_pton call. Keeping the raw call in place and wrapping the include in platform conditionals would only scatter socket plumbing across more files.

Behaviour has to stay identical. The zone is still cut off at the percent sign before validation, and the new helper gets no zone. It returns true only when inet_pton returns 1. A test should cover an address with a valid zone, a plain address, and one that is malformed, and each should be accepted or rejected as it is now.